When a picture is resized, the weight-table cache can grow to a very large number of tables for narrow rows, because its limit only shrinks as rows get longer. Tables that hardly ever recur just pile up. The cache's table count should have a firm upper bound, so that memory and bookkeeping stay small for every picture size.

Right now the WeightCache constructor sets max_tables_ to the larger of 4 and (8 << 20) divided by the number of x_lengths. That keeps the total near 64 MB for long rows. For short rows the quotient becomes enormous, so a tiny picture can hold tens of thousands of tables. When the source and target sizes share only a small common divisor, the lengths hardly recur, so most of those tables are probably never used again. They only cost memory and whatever the cache spends managing them.

I'll bound the count from both sides with std::clamp, between 4 and 64, and keep the byte-based quotient in the middle. The floor of 4 stays because a row must always find room for the tables it needs; the row-preparation step relies on that. The cap of 64 seems safe to me. When lengths don't recur, a rebuilt table costs about what computing each weight in place would, so losing the cache hit costs little. I'll put that reasoning in the comment. A test should check that resizes between sizes with small common divisors, and to very small targets, give the same pixels as before while the table count stays at or below 64.